A URLConnection's delegate hears nothing while a request body is uploaded. For a large POST the caller gets no sign of progress until the response head arrives. The delegate should get upload-progress callbacks as the body goes out, with this step's byte count, the running total and the body size. These must come before the response and not after an error.

Today ReadStream reports to its client only bytes-available, can-accept, error and end events. deliver() picks one event per pass: error first, then available bytes once a response exists. Nothing signals request body progress, even though the stream probably tracks the count in bodyBytesWritten_ and exposes it through requestBytesWritten(). I will add a new StreamEvent bit, valued 32. The comment marks it as not one of the phone's events, so the existing values keep their meaning. The stream gets a bodyBytesSignalled_ counter. deliver() fires the event when the written count has grown past that counter. The check sits after the error branch, so there are no sends after an error.

Using a counter instead of a one-shot flag like bytesSignalled_ lets each increase coalesce into a single event. URLConnection subscribes to the event and computes each step from its own bytesSentReported_, which it resets per hop in begin(). It forwards the step, the total and the body size to a new delegate method. Tests should check that the steps sum to the body size, that progress arrives before didReceiveResponse, that no event follows an error, and that a bodiless GET sees none.